When the screensaver runs in a window or on a screen larger than its 800 x 600 drawing, the picture should fill the window's full height rather than sitting small in the middle. It should be scaled up with its 4:3 aspect kept and centred, with black bands only at the sides. A 1920 x 1080 or 3840 x 2160 screen should look properly covered. Keeping the old pixel-for-pixel look should stay possible for whoever asks for it.

Today the device blit copies the 800 x 600 drawing pixel for pixel into the centre of whatever window it is bound to, so on a large screen the show is a small island surrounded by black. The device tests already pin that down in BlitCopiesTheDrawingCentred. The fix belongs in the blit: it should scale the drawing by the largest factor that fits while keeping the aspect, centre it, and clear the rest to black. On a whole factor each pixel should become an exact block so edges stay sharp. Elsewhere it should be smoothed. Pixel-for-pixel centring stays available, and the device tests switch between the two modes with PfSetScaleFrames.

In this headless-run test file I want an end-to-end check through the real command line. Running with --data pointing at the show, --size set to 1920x1080 and then 3840x2160, --frames 1 and --dump gives a PNG of the first frame. Since that frame has sky above and airfield below, the middle column at row 0 and at the last row must not be black; that proves the picture reaches the full height. For a 4:3 picture at those heights the widths are 1440 and 2880. So the column at (width − pictureWidth)/2 at mid-height must be coloured, while the column just before it and the column just after the picture must be black.

The tricky part is rounding at the picture's edges. Both chosen sizes divide cleanly, so the band boundaries land on exact columns and the test stays free of off-by-one doubt. I also check the dumped image's width, so a failure to honour --size shows up clearly.